A line process sends its reports to the parent by writing each line straight into the report pipe and waiting until the whole line is written. If the parent falls behind and the pipe fills, the line process stalls inside that write: its event loop stops, including input, stop signals and progress. Reports should never hold up a line's work, and each report line should still reach the parent whole, in order, by the time the line finishes.

Today the LineChild callback in lineMain captures the `reports` descriptor and calls `writeLine`. That helper loops over `::write` until the text plus a newline is fully out. It retries on EINTR and gives up only on an error or a zero-byte write. Because the write waits for pipe space, a slow parent blocks the whole PollHost loop. The callback also ignores `writeLine`'s false return, so a vanished reader goes unnoticed. Making the write non-blocking on its own would risk cutting a line in half, so I want a small queue in platform that holds lines the pipe cannot take yet and writes them out later, as whole lines and in order.

The callback sends to the queue. The progress timer handler flushes it on each tick, before `reportProgress`, so its own report joins the queue behind older ones. After `line.run()` returns, I drain it so no report is lost at the end. With every caller gone, `writeLine` and its declaration go as well. A test should use a reader that stalls, then check that the line's loop keeps running and that every line arrives whole and in order once reading resumes. It should also check that the final drain delivers everything, and that a closed reader does not hang the process.